Resetting the style table on BIFF4 workbooks costs too much. Each sheet starts its style table over, and every reset wipes every format slot and reclassifies all the built-in codes. Large multi-sheet files pay that full price once per sheet. A reset should cost in proportion to the format records a sheet actually holds. The table after a reset must still match a freshly initialised one exactly.

InitStyleData today clears the XF list and the as-shown table. It then sets every slot in styles.formats back to FormatSlot{} and runs ClassifyFormatCode over all of kBuiltInFormats. For BIFF4, where each sheet resets, that full rebuild is repeated per sheet. I can make it cheaper by having ClassifyFormatCode record every index it touches, including General codes, which return early. InitStyleData then does the full fill only the first time, tracked by an initialized flag. After that it restores just the recorded slots: it clears each one and reclassifies it from its built-in row if it has one. I swap out the change list before reclassifying, because that reclassification pushes the same indices again, and I clear the list afterwards. One gap remains: a slot written directly, without ClassifyFormatCode, is not tracked.

The test should reuse one table for several rounds and compare every slot's kind and code to a fresh table. Each round should overwrite a built-in id, write General into a built-in slot, use an out-of-table id, and add an XF, which must be gone after the reset.